Hosts show no unit beside the plugin's parameters because the processor's parameters carry no labels. The 128 band gains also sit in one long flat list. Parameters should show their unit ("dB", "Hz", "ms") as hosts normally do, and the band gains should appear in host folders, without any parameter changing its host index.

Right now `unitOf` in the render parameter formatting checks `getLabel()` first. When the label is empty, which it always is for the processor's parameters, it falls back to looking up the spec's `unit` through `sibrel::params::findParameter`. That fallback exists only because the table's unit was kept away from hosts. Once the processor builds its parameters with the spec's unit as their label, that label becomes the single source. `unitOf` can then return `parameter.getLabel()` and stop including the parameter table. I keep the label rather than keeping the table lookup, because one source can't drift from what hosts show.

The spec also gains a `group` field. `addBandGains` fills it with "Band gains 1–64" and "Band gains 65–128", and the other entries get an empty group. The processor's layout code still needs a look: it has to put the labels on the parameters and nest each contiguous run into a group in table order. A test should pin down that host indices stay unchanged, that every parameter's label matches its spec unit (empty for bands, bypass and choices), and that rendered values still carry their units.